On slow serial lines the quiet gap the RTU client waits for can be longer than its fixed cap on draining a dirty line, so the drain gives up before it could ever see the line fall quiet. Draining should last long enough to detect quiet at any baud rate. It must still be bounded, so that a device that never stops talking cannot hold a request back.

Right now `drain_line` caps its work at the earlier of the caller's deadline and now plus `kMaxDrain` (50 ms). Each pass waits until the earlier of `now + quiet_gap_` and that limit. `quiet_gap_` follows the baud rate and is never below 20 ms. On a slow enough line it grows past 50 ms, and then the first wait is already cut short by the limit. The drain can never see a full gap, so it can never show the line is clean. I'll make the bound the larger of `kMaxDrain` and two quiet gaps. That leaves fast lines at 50 ms and gives slow lines room for at least one real gap plus some slack. `std::max<std::chrono::microseconds>` is probably needed because the two values have different duration types. The caller's deadline still wins when it comes first. I'll also update the comment above the constants to say the bound can be two gaps.

The risk I have to guard against is a drain that never ends. A test should use a line that never falls quiet: the scripted transport pushes a 0xFF byte on every read when `noisy` is set. Two reads in a row should each end with the protocol error about slave 255. Both requests must still be written, so `written.size()` should be 2. That proves the drain stops at its bound and the request goes out.